On PostgreSQL the query log grid is slow. For each log row it looks up the customer by login, ignoring case, and the planner ends up comparing every log row with every customer once the grid's ordering and row limit are applied. The log should load quickly on PostgreSQL, and the other engines should keep their current behaviour.

Today the query log joins abfrageprotokoll with a grouped subquery over rechnungs_kunden that folds benutzername once. On other engines that subquery gets indexed for the join. On PostgreSQL it has no index, so with the order and limit the plan pairs every row with every customer. My plan is to let PostgreSQL join the plain rechnungs_kunden table on its own lower(benutzername) and back that with an expression index. Because the folding is the server's own lower(), no client can compute it differently. The schema code already has a PostgreSQL-only step for the pg_trgm trigram index, called from legeSchemaAn and from erneuereSuchspalten. I'll widen that step into legePostgresIndexeAn and rename it at both call sites and in the header.

The new index gets its own savepoint and a swallowed DbFehler, the same as the trigram one. That way a missing create right undoes nothing else, and the statements still read the tables as before. I'll use "if not exists" because the function runs again on every refresh. The return value still reports only whether the trigram index stands. The schema test should check that pg_indexes lists ix_rechnungs_kunden_klein on PostgreSQL.